When a service reply is not a valid envelope, the log says only "Invalid status: …" after the path. A proxy's 502 page, an empty body, a truncated reply and a JSON object without a status all look the same, so from the log alone nobody can tell what actually came back. I want a second warning in that case that describes the reply without dumping its content: the HTTP status, the content type, the size, why it isn't an envelope, and the page title if there is one. This needs to happen in both request paths.

Today both `QtOVCoreAPIFramework::onReplyFinished` and `CoreAPIManager::onFinished` hand `reply->readAll()` straight to `ServiceEnvelope::parse`. On failure they log the path with `envelope.errorText()`. For the `InvalidStatus` outcome that text is just "Invalid status: %1" with whatever status was pulled out, often nothing. By then the body is gone. So step one in each caller is to keep the body in a local. Then, only when the outcome is `InvalidStatus`, log a second line: the path, "Reply:", and a description built from that body, the HTTP status attribute and the content-type header.

I'm putting the description in `ServiceEnvelope` as a static `describeReply`, not in the two callers, because it has to classify the body the same way parsing does, and both callers need identical text. The classification order is: empty body, not JSON (with `QJsonParseError`'s message and offset), JSON that isn't an object, object with no `meta.status`, status that isn't a string, and otherwise the unknown status, capped at 40 characters. Some edge cases need care. A body containing a NUL byte is cut there before parsing. A missing status code (0 or less) reads as "no HTTP status", and an empty type as "no content type". The title is looked for in the first 4096 bytes only, with a case-insensitive regex. It is simplified (which merges a line break into one space), capped at 80 characters, and dropped if empty. None of the body text itself goes to the log, apart from the title and that short status snippet.

Tests should pin the exact strings through data rows: a 502 HTML gateway page whose title spans a line break, an empty body, an array, `meta` without status, an unknown "OK" status, and a truncated object. The existing envelope-failure test also needs updating. It should expect a second warning starting with the path and "Reply: HTTP 200, " only when the error begins with "Invalid status", and a single warning otherwise.